Several test sources no longer match the project's formatter output, and this one is among them. The lambda passed inline to HrWriteProps in the boolean test is laid out by hand. The tests should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In the PropObject test BooleanIsStoredAsFFFF, an immediately invoked lambda is passed as the last argument to HrWriteProps inside ASSERT_EQ. The lambda builds a static SPropValue for PROP_TAG(PT_BOOLEAN, 0x6603), sets Value.b to 1 and returns its address. Right now the lambda's body starts on the same line as the call, with a hand-picked indent. The formatter breaks it differently: the lambda moves to its own line, lined up after FObject.get() and 1, and its body is indented from there. The other test files show the same problem, with one-line runs of statements, long initialisers and call wrapping that the formatter would lay out another way.

I only rewrap the code. Tokens, order and semantics stay exactly as they are. I keep the lambda rather than pulling it into a named local, because that would change code, not just formatting. No new test is needed. The existing assertions, including that any non-zero boolean reads back as true, should still pass unchanged, and the formatter check should now be clean for these files.